The test support code and the benchmark support code each carry their own copy of the scratch working-directory helper and of the whole-file byte read/write helpers. The copies have drifted: they make directories differently, clean up differently, and handle write failures differently. I want a single shared implementation that both tests and benchmarks use, so fixes land in one place and both behave the same.

Right now the test helper file defines sqtest::ScratchDir, which builds a temp path from the pid and an atomic counter. Its destructor walks the tree and adds owner permissions before calling remove_all, because tests can leave read-only directories behind. ReadBytes there streams through rdbuf and WriteBytes streams the bytes with operator<<, both with no error check. The benchmark helpers have their own ScratchDir that uses mkdtemp and removes the directory without fixing permissions. Their WriteBytes writes the bytes directly and throws on failure. Both headers declare the same class and functions. I will move these into one shared header and its source, tests/ScratchDir.h, in namespace sqtest. The benchmark header pulls the names in with using-declarations, so no benchmark call sites have to change.

With this in place, the definitions leave this file and the declarations leave the test header. The test header includes the shared header. The unified version probably should keep the permission-restoring cleanup, since the test suite depends on it. The build also needs the new source added to both the test and benchmark targets, and that still needs a look. Whether the shared WriteBytes throws on failure and how the directory is named are decisions for the new file. Tests should pin down a few things. ReadBytes returns "" for a missing file. A WriteBytes/ReadBytes round trip keeps binary bytes intact. ScratchDir restores the previous working directory, and it removes a tree that contains read-only subdirectories.